Chores can now say who they are for, whose turn comes next and who finished them, but none of that reaches the CalDAV server. A chore synced to another device arrives for anyone, and a name edited elsewhere is never seen. The VTODO should carry the assignee, the turn order and who finished it, read back exactly as written, names with commas, semicolons or backslashes included. Other calendar tools must not mangle the data, and servers must not send invitations because of it. Broken or oversized values from the server should be cleaned, not refused.

Today the codec treats every property starting with our own prefix as handled in the todo. It reads and writes them through libical with helpers like ownValue and setOwn, the way the series UID is stored. Everything it does not handle is kept byte for byte as a line, because libical 3.0 loses unknown parameters and the escapes of X- values. That is exactly the problem for names. A name like "O'Brien, Pat" or "Sam;Jo" needs TEXT escaping to survive, and a turn list needs its commas told apart from commas inside a name. So the people properties cannot take the ownValue path.

I'll give them three properties: X-TASKARELLO-ASSIGNEE, X-TASKARELLO-TURNS and X-TASKARELLO-FINISHED-BY. I'll exclude them from handledInTodo so they stay among the kept lines, and parse and escape their values myself as RFC 5545 TEXT. ATTENDEE and ORGANIZER look like the obvious fit, but servers with scheduling would mail invitations for them, so they are out. For the turns, a single comma-separated line is tempting. But Python's icalendar and vobject escape or drop the commas of an X- list when they write it back. So I'll write one member per line, and on reading accept any number of TURNS lines, in order, each split at its unescaped commas. For assignee and finished-by only the first line counts.

The unescaping maps \n and \N to a newline and otherwise keeps the escaped character. A lone trailing backslash stays as it is. Escaping puts a backslash before backslash, comma and semicolon, and writes newlines as \n. After reading, the raw values go through ChorePeople::cleaned(). I'll count how many of the three fields cleaning changed, so the reading can report it. Empty entries, a newline inside a name, too many members or too long a name are then cleaned rather than refused.

On writing over the last server copy, I'll only rewrite the people lines if they differ from what that copy held. That keeps a foreign server's formatting untouched when nothing changed. The exception is when reading the old copy had to clean something. Then I'll treat the old value as unknown, so cleaned values go back clean. Rewriting means removing every people line the copy had and appending fresh ones: assignee, finished-by, then one TURNS line per member. Empty values are skipped, so a chore for anyone carries none. The read-back check after writing must also compare people. If they don't come back equal, the chore is written afresh, with people passed through the recursive call.

VTodoCodec::write gains a people parameter. Every caller needs a look and has to pass the chore's people: the sync path, and anything else writing VTODOs. TodoReading needs the people and the cleaned count. The backup format and the store schema are getting people in the same effort, but that is separate from this codec.

The tests belong in the bad-input table. One row should have names that need every escape, across a comma-separated TURNS line, and expect the exact unescaped values with nothing cleaned. Another should break the rules: an escaped newline in the assignee, empty list entries, far too many members and an over-long finished-by. It should expect the cleaned result and a count of three. For every row, writing over the copy should keep the original lines, except our cleaned X- lines. Reading it back should give the same people with nothing to clean, and the output must contain no ATTENDEE or ORGANIZER.